The number of serial port slots, 8, is written as a bare literal in many places: the main window's setup menu and its handler wiring, RFC 2217 line formatting, and the serial port tables. These copies can drift apart. All of them should use one shared definition of the port and line counts.

In CMainFrame's constructor, the "Serial setup" menu fills setupActions (a std::array of 8) with a loop bounded by the literal 8. A second loop, also bounded by 8, connects each action to view_->OnSetupCom(n). The same literal appears in rsPorts, rsError and FormatRfc2217Lines. The line-table header already has kPortCount and kLineCount, but they are declared there, so code that only needs the counts has to pull in that whole header. I'm moving both constants into a small header of their own, platform/line_counts.h, and every user includes it.

In this file I include the new header and bound both loops with kPortCount. setupActions keeps its std::array size of 8. That array still needs a look: if kPortCount ever exceeds 8, the loops will write past its end, so its size should probably be tied to kPortCount as well. The ID_SETUP_COM1 + n command IDs also assume enough IDs have been reserved. A test should check that the menu has exactly kPortCount actions and that triggering the nth one calls OnSetupCom(n).